The adaptive coder carries its own version of the Huffman exchange step. It keeps a per-weight table of guessed run ends, and a separate helper exists just so it can skip the shared search. That means two exchange paths to keep in agreement, extra state in every coder, and a long comment explaining the guess. I want the coder to use the same exchange and count-up logic as the plain model update again, so there is one code path to reason about and test.

Today `HuffmanExchange` is a thin wrapper. It finds l with `HuffmanLastBelow` and hands off to `HuffmanTradePlaces`, which swaps the weights and the child/parent links of p and l. The split exists only so `AdaptiveCode::Exchange` can try a remembered guess from `runEnd_` first. That guess is indexed by `(k - 1) & kRunEndMask` and checked with `l > p`, `l < NodeCount`, `Freq[l] == k - 1` and `Freq[l + 1] >= k`. The coder falls back to the scan only when the check fails. `CountFrom` likewise repeats the increment/exchange/parent loop by hand instead of calling `HuffmanCountFrom`. The correctness of the guess rests on the invariant that weights never decrease with position. That is sound, but it is a second, subtler path beside the shared one, and it costs a 1024-entry table per coder.

I fold the trade back into `HuffmanExchange` so it computes l itself and returns it. `Exchange` then just calls it and still tells `table_.AfterExchange` where p went. `CountFrom` passes a lambda to `HuffmanCountFrom` that forwards each (from, to) pair to the prefix table, which is probably how that helper reports exchanges. The guess table, its mask and the header paragraph describing it all go, and the remaining comment should name `HuffmanExchange` as shared. I still need to check that nothing else calls `HuffmanTradePlaces`. A test should drive an `AdaptiveCode` and a model updated through `HuffmanUpdate` with the same symbols and require identical Freq/Child/Parent arrays and identical codes. It should also cover runs where several nodes share weight k - 1, and decoding through the prefix table after many exchanges.